When a CSV export hits a full disk or a file-size limit partway through writing, the output file can end with half a record. A CSV reader then takes it for a short row and gets wrong data, with nothing to show the row was cut. A failed export should leave a file that ends at its last complete record, so whatever was written before the failure can still be trusted and read as it is.

Today `CsvRecordWriter::hand_over` loops on `file_.write_some` and tracks `handed_`, the bytes of the buffer the file already holds, so a later hand-over can resume without writing anything twice. When a write fails, or returns zero (which it turns into "failed to write the buffered data"), it returns at once. Whatever `write_some` managed to write before that stays in the file, and that can stop mid-line. The destructor ignores errors from the hand-over, so the file is simply left with that broken last row. To cut the file back I need to know where the current buffer starts in the file. So I am adding `file_bytes_`, a 64-bit count of the bytes of earlier buffers, which grows by `size_` after each full hand-over and is carried over in the move constructor.

On failure I fold the zero-write case into the same error path, then look for the last '\n' in the handed prefix. When `rfind` finds none, npos plus one wraps to 0. If the prefix already ends on a line feed there is nothing to cut. Otherwise I truncate to `file_bytes_ + complete` and pull `handed_` back, so a retry rewrites the partial record from its start. Truncate also positions the file there. If truncate fails, for example with EINVAL on a FIFO or pipe, I leave `handed_` alone, because those bytes are already gone. I keep the original write error as the result, not the truncate error. A test should fill a size-limited file and check that it ends with '\n', and that a later flush resumes without duplicating or losing a line.